Every access to a window object's forms record goes through a separate side table of record blocks, indexed by the object's handle and grown as the window table grows. That table has to be cleared by hand at shutdown, or old records pass for the objects of a later window table. The forms record should travel with the window object itself: no lookup, and no stale records surviving a fresh table.

Today slot() takes the handle, works out a block by dividing by kWindowGrow, and pushes new blocks of FormObject onto forms_state().form_blocks until the handle fits. objects_shutdown has to clear those blocks, because a later window table counts its serials from the start again, so a kept record would match. The text engine already asks the forms layer for edit_window_record_size, which now returns sizeof(WindowObject). If I make that return the size of a struct that derives from WindowObject and adds a FormObject member, the forms record sits right after the object in the table. slot(w) then becomes a cast. The form_blocks member, its FormObjectBlocks alias and the shutdown clear can all go, and the size function moves into this file. The serial check stays, and it also relies on the table zeroing each record it hands out.

The cost is that only records from the table have that tail. Tests that build a WindowObject on the stack, or copy one as NoFormsRecordOutlivesTheShutdown does, must take records from object_alloc instead and hand them back with window_free_record. The shutdown test should start a fresh text state, allocate until it reaches the same handle, and check that the handle and serial match the former object. It then checks that menu and first_child come back zeroed while the serial is kept.